When an office turns passwords on (PassNoUse "N" in SLUSER.INI) but has never set up any operators, the program is unusable. At start it asks for an ID and a password that nobody has, and every right is denied because nobody is signed in. Such offices keep their rights per PC in each PC's SLSTRING.INI. The program should start without a sign-in and follow this PC's rights. It should tell the user at start that operators can be set up under [사용자 관리]. The first operator created must be able to manage the others, and once the first password exists, operators sign in as usual.

Today the decision is a single test. signInAtStart returns true only when passwordsOff holds; otherwise it runs the login dialog. hasRight likewise grants everything only when passwords are off, and otherwise asks for a signed-in operator. With passwords on and an empty operator store, those two checks leave the user at a dialog that cannot succeed, with no rights behind it. Tying sign-in to the PassNoUse flag alone is the cause. The real question is whether any operator can sign in at all, meaning whether some operator has a password.

So I will split the decision into three cases: everyone, this PC, and operators, decided from the store. An operator without a password still leaves rights with this PC. If the store cannot be read, it falls to the operators side so that nothing is granted by accident. In the this-PC case, hasRight reads [PASS] ADD/REP/DEL/PRT/SUP from programLog's SLSTRING.INI, with "N" denying and Y as the default. signInAtStart shows an informational message instead of the login window.

The operators window then needs two changes. The first operator in an empty grid starts with checkSup ticked. saveOperator forces sup on the first operator of an empty store, because an unticked box must not leave nobody able to manage. After a save that makes sign-in required while nobody is signed in, the window asks for a sign-in, re-enables editing, and keeps its message if the signed-in operator has the Sup right. The UI test should pin down several things: the start message names 사용자 관리 and start succeeds without a sign-in; Save is enabled by the default SUP; the saved first operator is a supervisor even when unticked; the sign-in request happens; and the next new operator starts unticked.